Several headless test fixtures each carry their own copy of the same message-pump drain loop. The menu fixture's copy even stops silently when the queue never empties, where the others report a failure. I want one shared drain behaviour so that a runaway queue fails loudly in every suite.

MenuTest::Drain peeks and dispatches up to 10000 messages. When PeekMessage finds nothing but screen->HasPendingInput() is true, it keeps going. Unlike the copies in the controls, list, edit, scroll and paint fixtures, it has no ADD_FAILURE when the bound runs out. A menu test whose popup keeps posting messages, or whose WM_PAINT never validates, would just return and go on asserting against a half-settled screen. The copies have already drifted apart, and that is the real problem. Patching only the menu copy would leave six loops to drift again.

So I will write one helper, DrainQueue, in tests/support, that takes the headless screen. It keeps the same peek, translate and dispatch loop, the pending-input check and the 10000 bound, and reports failure when the bound is hit. Each fixture's Drain then just forwards to it. MenuTest sits inside win::test and can call it unqualified, while the other fixtures write test::DrainQueue. The paint fixture's hint about a WM_PAINT that does not validate should probably go into the shared message. A test worth pinning down is one where a window that never validates makes Drain fail instead of hang or pass silently. The menu suite may now surface failures it used to hide, so it needs a run.